Several benchmark programs each carry their own copies of the timing helpers, and they disagree. One median averages the two middle samples when the count is even, while the text benchmark takes the upper middle one. The benchmarks should share one timing implementation so their results are comparable.

This header defines `medianMs`, which sorts a vector and averages the two middle samples for an even count, and `timedMs`, which times one call with `steady_clock`. The text benchmark keeps its own `medianMs(repeat, run)`, which loops, times each run and returns `ms[size/2]`. It also keeps its own `--name value` loop built on `strtol`. Because of this, the same run can report different medians depending on which benchmark measured it. I am moving the timing helpers into `bench/BenchTiming.h`. This header includes it, so the benchmarks that rely on it keep the names. The text benchmark drops its copies and calls the shared `parseNumberOptions`.

I still need to check that every caller matches the shared signatures. The text benchmark's repeat-count form is the one most likely to differ. I also need to check which standard includes this header no longer needs once the helpers leave. The median of an empty sample list has no valid answer: the even branch would read `v[n / 2 - 1]`, whose unsigned index wraps to `SIZE_MAX`. The benchmarks already clamp `--repeat` to at least 1, and the shared code should keep that assumption explicit. A test should fix the even-count median, since the two copies differ on exactly that. It should also cover the odd-count and single-sample cases, and confirm that an unknown option makes the program return 1 as before.